When the propensity score model is fitted for a BY group, nothing tells the user how the fit went. Until the score tables exist, the log is the only place to look. It should report, per group, the Newton iteration count, the fit result code and the fitted coefficients.

Right now vlclreg runs the logistic fit and copies its results into the run: nFree from res.m, fitReturn from newtonRc and fitIterations from iterations. The coefficients sit in run.coef. It then returns 0 without saying anything, so a user has no way to check the fit until later steps produce tables. The simplest visible outlet is a note through host::xpmlog in the proc group. I'll add message 321 to the model message catalogue as a Note. Its text takes three substitutions: the iteration count, the result code, and the coefficients by design column.

I format the coefficients with fmt as one space-separated string using {:.10g}. That gives enough digits to compare runs without flooding the log. An empty coef vector just yields an empty string. A test should check that note 321 appears once per fitted group. It should also check that note 321 is absent when a group is abandoned before fitting, such as an unknown treated level. The coefficient text should match run.coef.